When a record file's length cannot be read, the record count quietly comes back as zero, as if the file were empty. A program that counts and then writes would put its next record over the first one and lose data without any warning. A failed look at the length should instead fail the statement. The message should be in the user's words, name the file and give the system's reason, so a record count is either true or an error and never a guess.

Today `RecordFile::count` calls `fstat` on the open descriptor and returns 0 if the call fails, so an I/O error and an empty file look the same to the caller. `append` already handles its own `fstat` failure by calling `failFileError("write", ...)`, and `WriteAtOrRestore` has its own copy of the same `fstat`-and-fail code. The fix is to stop swallowing the error in `count`. I could just copy the `append` pattern into `count`, but then there would be three separate length lookups. I would rather have one file-layer function, `FileLength(file, path, action)`, that returns the size or throws a StepFailure naming the action, the file and the errno. `count` passes "read", and `append` and `WriteAtOrRestore` pass "write". The header comment on `count` should state that it throws, not returns zero, when the length is unknown.

A real EIO from `fstat` can't be forced in a test, so the file layer needs a test hook, `SetLengthLookHook`, that makes the length lookup fail with a chosen error for a chosen path. The hook is checked inside `FileLength`, so every caller goes through it.

The test writes two records and then installs the hook for that path. It checks that `count` throws with the "読めません" cause and the item "R.dat". It checks that `append` throws with the "書き込めません" cause. It also checks that the file still holds exactly "aaaabbbb", because the failed append must write nothing. Once the hook is restored, `count` should read 2 again. The hook is set and cleared through an RAII guard so a failing test can't leave it installed.